The test that checks an immutable file can be read in both binary modes handles the immutable flag itself, with raw file-descriptor and flag calls inline. If anything in the test body stops early, the file stays immutable and the descriptor stays open, so the temporary test directory can no longer be cleaned up. I want the flag set for the test and reliably cleared afterwards, with the test body kept readable.

Right now the test opens the file read-only and reads its flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. If either call fails, it closes the descriptor and skips. At the end it clears the bit, checks that the ioctl returns 0, and closes. The cleanup runs only when control reaches the last lines. A fatal assertion or an exception from FileNumbers in the loop would leave the file immutable, and the fixture's removal of the directory would then fail. The open result is also never checked, so a failed open leads to ioctl and close on -1.

I'm moving this into a scope object in the test support headers. It sets the flag when constructed, reports through set() whether that worked, and clears the bit in its destructor only if it set it. The test can then use a plain GTEST_SKIP when set() is false, and the includes for fcntl, linux/fs.h and ioctl leave this file. FS_IMMUTABLE_FL is still named here, so the new header probably has to bring in linux/fs.h itself. The helper takes the flag as a parameter because other tests may want append-only or similar; they are probably worth a look for the same pattern. One edge case is that GETFLAGS succeeds but SETFLAGS is refused for lack of privilege; then nothing gets restored. I still need to decide how the destructor reports a failed reset, since the explicit EXPECT_EQ goes away. The test should still pin down that both BinaryRead and Binary read "kept" and that putBytes yields a nonzero error.